When a settings page fails to save on Submit in the configuration manager, the box naming the failure stays open while the window keeps running its events, such as the snipe check and scheduler ticks. Anything those store meanwhile is held back from the settings file until the user closes the box. Such settings should be written at once, as they are outside Submit.

Today Submit opens an lw::RegistryBatch, saves every page into it, and only afterwards calls settings.commit() to learn which files could not be written. The batch lives until the end of Submit, so it is still open when the failure box is shown. That box runs the window's events, and a tick that calls LWSetSetting there lands in the batch. Another thread reading the setting probably sees the old value until the user dismisses the box and the batch commits. The cause is simply the batch's scope. I will wrap the page loop and the commit in their own block, keeping unwritten outside it. The pages are still saved in one write, and the failure list, including settingsWriteFailure entries, is built as before.

The test adds a page with failSave set and presses cmdSubmit. In the question callback it sets LastUpdateCheck, then reads it back from a separate std::thread. It checks that exactly one question was asked and that the thread reads the new value. Using a second thread matters, because the batch may hand the writing thread its own pending value even while the file is still unwritten.